The Read, Write and Default commands report how they went only as a log line. The command-line front end cannot learn an outcome without parsing that text, so the diff verb carries its own copy of Read's guards and block read, and that copy drifts from the real command. I want each command to hand back its outcome, the lines it logged and any data it got. I also want a Read that only returns the servo's block and module kind, without touching the log, labels, state or editor, and a backup point just before Default runs.

Today the three commands are void handlers: imgReadClick, img5Click and vgcrnrbtnCornerButton9Click. Each guards, does its exchanges and appends a line to the view's log. Default refuses silently when the adapter is not ready or the poll is stuck busy. The CLI's diff therefore uses ReadServoBlock, which checks AdapterReady, ServoPresent and PollBusy itself, reads the block without the status read, and takes the kind from GetModuleKind. Those are different guards and a different source of kind from what the Read button uses. Only one copy should exist, in this header's class, so its comment should say the guards live here and nowhere else.

I will give the commands names that describe them: Read, Write and Default. Each returns a result with an outcome, the lines and, for Read, a ServoRead holding the block and kind. The window handlers become one-line wrappers that discard the result, so the GUI keeps its behaviour. A private Say helper records every line in the result and appends it to the log only when shown. That keeps the log and the result in step without a second code path. Refusal maps a refused guard to kNoAdapter when no adapter is checked out, and to kRefused when one is held but not usable. Front ends can then branch on the outcome and never on text.

I prefer a quiet mode on Read over keeping a separate silent reader. The diff then goes through the same status read and the same Error 01/02/03 branches. In quiet mode Read must skip every side effect. On mkNone it returns before clearing servo_.module_kind, the name and the labels. The firmware label and state are set only when shown. After the block read it returns early, before the switch that fills the editor and labels. Its lines still land in the result. The success line is recorded except for pass-through modules, which probably do not log it when shown either; I should confirm that against the switch. The diff maps kNoAdapter to its no-adapter report, kRefused or mkNone to "no servo identified", and any other failure to the failure line.

Write has to collect its verify lines into the result, so VerifyWrite takes the result. Default gains a before-default hook that runs only after the guard passes and before its exchange, for the automatic backup of the block read at plug-in. A refused Default still makes no exchange and logs nothing, but its result's message says why. Callers of the old handler names in Programmer and the CLI need a look, and the include for the result type is needed here.

Tests should pin down several things. A quiet Read leaves labels, servo state, the editor and the log untouched while its result carries the block, the kind and the lines. Read's refusal outcome should be kNoAdapter or kRefused depending on AdapterCheckedOut. A refused Default makes no exchange, writes no log line and does not call the hook. The hook runs before Default's exchange. The shown handlers log exactly what they logged before.